The analyzer command layer reaches the rest of the program through two loose callback slots: one to read the project grid's impedance and one to tell the Options window that the second-trace option was switched off. Any caller can leave either slot unset, and every use site must check for that before calling. Other instrument classes are moving to one explicit collaborator interface with a do-nothing default. The command layer should work the same way, so the wiring is uniform and easy to fake in tests.

Today AnalyzerCommands exposes two public std::function members, projectImpedance and onTrace2OptionCleared. InitAnalyzerMeasurement reads the impedance as projectImpedance ? projectImpedance() : QString(). InitRigol clears settings_.Ena_Trace2 when realtime is active and then calls the notifier only if it is set. Each call site carries its own null check, and the two callbacks get wired one by one from outside. InstrumentIo is getting the same treatment for its two callbacks, through an events interface with a default that does nothing, held in core/wired.h's Wired template. I want the command layer to match.

So I'll define an abstract AnalyzerCommandHost with ProjectImpedance() and Trace2OptionCleared(), and a NoAnalyzerCommandHost that returns an empty string and ignores the notice. That keeps today's behaviour when nothing is wired. A member Wired<AnalyzerCommandHost, NoAnalyzerCommandHost> host_ will hold the host, with SetHost that does not take ownership and restores the default when passed nullptr. The call sites then just go through host_-> with no checks. An empty impedance still matches neither "50" nor "75", so nothing is sent when there is no host. I'm keeping two std::function members out of the picture: one interface groups what the composition root has to answer and gives tests a single fake. The <functional> include can go.

The composition root has to implement the host and call SetHost. That probably sits near where InstrumentIo's events get wired, and it still needs a look. The command tests need a Host struct that returns a settable impedance and counts trace-2 notices. The realtime-with-second-trace case should assert that Ena_Trace2 is false, that the count is exactly 1, and that one blue message appears. The impedance cases should keep checking that only 50 or 75 is applied.